The riser effect swells too fast. Its volume starts low but climbs on every row of the span, so it reaches full level early and sits flat for the rest of the build-up. I want a slower, more gradual swell that still leads into the cut at the end.

Right now `riser` sets the first row with `vol(4)` and an upward portamento on `CH_FX`. Then on every following row it writes a volume-column slide-up of 0x71, which raises the level by 1 per tick, and refreshes `FX_PORTA_UP` with 0 so the effect memory keeps the pitch rising. The slide runs on every row, so the volume gain per row is the full tick count. Over a long riser that hits the ceiling well before the `EXT_CUT | 1` on the last row.

The simplest fix is to write the slide only on odd offsets (`r % 2`), which about halves the overall ramp. The portamento refresh stays on every row, so the pitch sweep is unchanged. I could use a slower slide value instead, but 1 per tick is already the smallest step the comment describes. Skipping rows keeps the same command and just thins it out. Short risers will now swell only on the odd offsets, so a two-row riser still gets one slide. A test should check that slides land only on odd offsets and that porta memory and the final cut stay where they are.